The Test Master entry in the main window's menu is greyed out because the test-master tool has not been brought into the console yet. Operators need it working. While a test runs, they must not be able to change the device by hand through the Control button, the control entries or the Settings menu, and a reconnection mid-run must not quietly re-enable the Control button. The tool should use the user's channel names and show the connected-device title. Its window should close with the main window, and its settings should be saved with the rest of the configuration.

Today the MainWindow constructor builds the graph window and then the serial number dialog, and has no step for a test-master tool. wireMenus puts actionTestMaster in the list of entries that are disabled because their windows do not exist yet. on_connected always enables pushButtonControl. on_debugInfo sends every line to the pane and the message log. The title set in on_setWinTitle goes only to the main window and the about dialog.

I plan to put the tool in its own source file, mainwindow_testmaster.cpp, as createTestMasterWindow, closeTestMasterWindow and storeTestMasterConfig. That matches how the graph and FLL windows are handled: constructor creation, closeEvent, and writeConfigBack each get one call. I create the tool at slot 16, between the graph window and the serial number dialog. Enabling the menu entry only means taking actionTestMaster out of the disabled list.

The lock state is a bool, m_testMasterRunning, set by testMasterStatChanged. on_connected then enables the Control button only when no run is in progress. Without that check, a link drop and reconnect in the middle of a test would hand manual control back, which defeats the lock.

on_debugInfo asks droppedWhileTesting first, so lines the run does not want in the pane and log are skipped. Its exact filter still needs to be settled in the helper file. on_setWinTitle passes windowTitle() to the tool, which dereferences m_testMaster. That is fine only because creation happens in the constructor, before any connection can change the title. Channel names are relayed from the four lineEdit_chanN editingFinished slots.

Tests should run the console on the simulator through the shared ConsoleOnSimulator harness. They should check three things: the Test Master entry is enabled; the Control button stays disabled after a reconnect while a run is flagged; and the tool's settings survive a close-and-reopen through the ini file.